In the header and footer configuration dialog, an operator can type a footer line far wider than the printed page, and it is saved with no word of warning. The pages then come out with that line in smaller type, or cut off with an ellipsis, and the operator only finds out on paper. When a line will not fit the page, as the operator's margins set it, the dialog should say which line overflows and by how much, and ask before saving. Answering "No" should leave the dialog open and the saved file unchanged.

Today cmdOk_Click in frmConfiguraRodape checks only for characters that cannot be stored, then saves through GravaAvisando. It never measures the lines against the page. The dialog cannot measure them because it does not know the margins: it is built with just the data folder and the LinhasRodape reference. So the constructor and Executa need a Margens parameter, kept as a const reference. The callers must pass it too: frmPrincipal::AbrirCabecalhoERodape and the other tests that build the dialog.

The width check should not be a second rule inside the dialog, or it will drift from what the pages actually do. I plan to use the compositor's own geometry, through a function that returns, for each line too long for a GeometriaDoPapel page, a sentence naming the line and its excess. The dialog measures on A4 with the operator's margins. It uses a small QImage set to 300 dpi, so the fonts measure as a printer would, and paints with the same SuperficieQPainter the pages use. If any line is too long, a Yes/No question lists the lines and explains that they print smaller, down to 6 points, and, if they still do not fit, are cut with an ellipsis. Anything but Yes returns before saving.

The test in this file puts 150 'W' characters in txtRodapeLinhaDois and answers No. It checks that exactly one box appears and that its text begins with "A segunda linha do rodapé passa ". It also checks that the window stays visible and that rodape.dat is byte-for-byte unchanged. It saves a screenshot for review. A compositor test probably pins down the exact limit: 150 characters fit and 151 do not.